When a sample read uses a window that ends before a cycling workout does, the workout is returned without part of its details. Its distance and average speed then come out wrong. A workout should always get all of its details from its own full span, wherever the requested window ends.

Today the workout summary and track are built from the measurements that fall inside the requested read window. In the cycling test, a read from at(0) to at(1600) cuts the workout short. Any distance or speed samples after the window's end are missed, so distanceMeters and averageSpeedMps no longer match the full workout. I could widen the caller's window, but that would also widen the ordinary measurements the caller asked for. Instead I plan to fetch a workout's details separately, over its own start to end. The per-type query goes into an appendMeasurements helper that reads [start, end) with a strict start. workoutDetails will call it with the end nudged by one microsecond, so a sample starting exactly at the workout's end instant is still included. It will only run for metrics listed in workoutDetailMetricKeys.

The same helper still serves the normal read path. In that path it reserves capacity up front from the count query. The detail path skips reserving because its lists are small. The helper also has to keep skipping the app's own samples and keep sharing one metadata map per source and device. makeWorkout will take the details from workoutDetails. The header needs the catalog include for QuantityCatalogRow. The test should read with a window that ends mid-workout, at(1600). It should then assert that exactly one workout comes back, with the full 8000 m distance and an average speed of 8.0.